When the plugin installs its built-in factory files, some things can sit under a factory name. A link, wherever it points, must never be removed, because the user put it there. Anything else there that is not a regular file should leave the built-in file uninstalled and log why. When a write fails, the log should give the real reason, not just "Could not write". Users need to know what went wrong and keep their own setup.

Today installIfMissing tries to delete anything at the target that reports isDirectory, and returns if that fails. A symbolic link to a folder counts as a directory, so the code may try to delete the user's link. It then returns silently if something exists, so a pipe or other special entry under a factory name is skipped without a word. A dangling link does not "exist", so the code falls through to the write. writeResource logs only the path when writeFileSafely fails. The other callers now use writeFileSafely's result as a Result-like value with wasOk and getErrorMessage, so I can log that message directly: "Built-in file not installed: …". That matches how presets, screenshots, the user guide and stage mode report failures.

I only try to clear a folder when it is not a link, and I ignore whether the delete worked. If it fails, the folder still exists and the next check catches it. If anything exists, or a link is there even a broken one, I leave it alone and return. When it is not a regular file by isRegularFile, I log once so the user sees why the built-in file is missing. A regular file under the name stays the user's and goes unmentioned, as before. Tests should pin down that a link to a folder, a broken link and a pipe all survive install, with one log line where it applies. The new pipe test checks savePreset's side of this.